On small or blurred targets, steady-state tracking keeps few coarse inliers. The fine stage still takes its templates from the previous frame, so the last pose's error carries forward and the pose drifts. I want an opt-in, adjustable way for the fine stage to match against the keyframe in that case, as the first frame already does. It must be reachable from the tracker, the tracking options and the evaluation tool, so its effect can be measured.

Today trackFromPreviousFrame always picks the fine set at trackingBaseLevel(frame) and searches it with searchPointsInPreviousFrame against the previous frame and pose. When few coarse keyframe matches survive, as with a small, blurred target, the previous frame's templates hold whatever error the last pose had. That error feeds into the next pose. The first frame avoids this by taking fine templates from the keyframe. So I am adding a threshold to ProgressiveTracking. Below that many coarse inliers, the steady state uses the same path: selectFineSet with level -1, then searchPointsInKeyframe with kFineRadius. I am not making this permanent, because previous-frame templates probably suit well-matched frames better. The default of 0 keeps today's behaviour, since the `inliers < keyframeFineBelow_` check can never be true.

The setter clamps the value to between 0 and kCoarsePoints. A negative value turns the feature off, and a value above kCoarsePoints gives the same behaviour as kCoarsePoints. The public options clamp the same way before they are applied. Beyond the class, I need to add the option in several places: a Tracker setter, applyTrackingOptions, the keyframeFineBelowInliers field of TrackingOptions, and a --keyframe-fine-below flag in tracking_eval. A test should check that a threshold of 0 leaves the output unchanged. It should also check that a frame just under the threshold uses the keyframe path and a frame at the threshold uses the previous-frame path.